Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and other lines are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits only show their real content.

The profile file tests are correct, but their layout is hand-made in several places. In the first include block, gtest comes before fcntl.h. In the project block, platform/program_directory.h comes before engine/windows1252.h. The Write call in ReadsAsTheClassicProfileFunctionsDo pads its trailing comments out to a hand-picked column. The IntegerCase list is wrapped at arbitrary points. The AddressCase entry for HexCountAndLowerCaseKeys runs past the limit. The ternary passed to fs::permissions has continuation lines that are one column off from where the formatter puts them. The other files have the same drift: unsorted includes in the server and batch code, a WriteString signature split across two lines when it fits on one, and long initialisers wrapped by hand.

The cause is that these files were edited without the formatter being run, or were hand-tuned afterwards. The fix is to run the formatter over the whole tree and accept its output. Fixing only the lines that bother me would leave the tree out of step, and the next run would show changes again. Once the formatter's output is the baseline, it stays stable. I'll accept some results I find less readable. The FullRecord literal in the server test ends up with one fragment per line, and the trailing comments in the profile test lose their shared column. Fighting the formatter with comment pragmas just to keep a hand layout isn't worth it here.

The points that need care are where reformatting could change meaning. Adjacent string literals such as "\r\n" sequences and the "\xC9n\xC9RAL" section name stay the same strings, because only the whitespace between literals moves. I still need to confirm that no escape or literal content was split or joined in a way that changes bytes. In the other file's sort expectation, the formatter re-wraps a chain of + operators. The first two pieces there are adjacent literals, so they are joined at compile time and the rest is string concatenation. A new line break doesn't change evaluation order or the result, so that is harmless.

Include reordering is the other risk. Sorting fcntl.h ahead of gtest, or engine/windows1252.h ahead of platform/program_directory.h, is only safe if each header includes what it needs itself. These headers probably are self-contained, but the build has to confirm it. The same applies to the Qt headers that move up in the server test and to the batch file, where the platform includes now follow the batch and engine ones. Each file's own header stays first, ahead of the blank line, so it still proves it compiles on its own.

Nothing else in the code needs to change. The work is whitespace and include order only, spread across the tests and the few implementation files. The profile_file implementation, for example, gets the same include swap as its test plus the one-line WriteString signature. I'll review the full reformat for anything that isn't whitespace or ordering, so that no real edit slips in unnoticed.

No new test is needed, because behaviour stays the same. The existing suites (the profile file tests, the sort tests, the authority manifest tests and the server tests) should build and pass as they are. Running the formatter a second time should produce no output, which shows the result is stable, and a formatting check in the build would keep it that way.